The sky background's star field and nebula probably redraw at one steady pace all the time, though stars twinkle over seconds and clouds drift over tens of seconds. I want slow frames normally, and smooth full-rate frames only while a shooting star crosses, starting just before it appears.

The only fast motion in the sky is the shooting star, and SkyMath already knows when it is on screen: shootingLocalTime gives the time within each shootingPeriod, and a crossing lasts shootingDuration. So I give SkyMath a pure function of t that returns a frame interval: 42 ms (about 24 a second) during a crossing, 200 ms (5 a second) otherwise. Keeping it as a function of time, and not as state inside the item, makes it testable without Qt Quick. The Starfield hands it to its frame driver through setPace. The Nebula uses a constant slow pace. I still need to check that the frame driver accepts such a callback.

The edge case is the first frame of a crossing. If the slow pace runs right up to the start, the next tick could land up to 200 ms late and clip the star's entry. So the fast window opens one slow frame early, when local time is strictly greater than shootingPeriod minus slowFrameMs/1000. The test should cover these points in the crossing that starts at 22.0: 0.1 s before it is fast, its start is fast, 1.05 s in is fast, 1.2 s in is slow, 6 s in is slow, and exactly 0.2 s before the next crossing at 33.0 is still slow, which fixes the strict bound.